The plugin's file parsers and writers do not line up with the host's fetch callbacks. The host's FileParser interface is meant to declare OnProgress and OnComplete with an unsigned long long request id. Our overrides use std::uint64_t, which on some platforms (LP64 Linux, for example) is unsigned long, a different type. Every parser and writer, and the test doubles, should match the host's declared signature exactly so that builds and linking work on every platform. Error and warning messages should also be traced the same way everywhere.

Today EtbWriter, Parser, ZipParser, PreferencesParser, EtbPreferencesWriter and the recording test parser all override OnProgress and OnComplete taking std::uint64_t. The FileParser base in the host header is being declared with unsigned long long. Where std::uint64_t is unsigned long, the two are distinct types. The `override` keywords then stop compiling, and the mangled names would disagree with what the host exports. I will spell the parameter as unsigned long long in every declaration and definition, rather than keep std::uint64_t behind a typedef. That way the type reads exactly as the host declares it, with no platform-dependent alias in between. Headers that included <cstdint> only for this parameter can drop the include. The test that stores the id returned by GetFile should hold it as unsigned long long too, so it does not narrow or convert anywhere.

Alongside this, the error traces in the writer (the Opened and Commit helpers) and the parser's open-failure warning now stream pieces straight into the tracer expression. I want them to go through a shared line-tracing helper that takes the tracer and the message parts, so each message is built and emitted the same way. Exactly how that helper formats its arguments, for instance a du::Symbol file name, still needs a look when I wire it in.

A test should pin down that the recording parser's OnComplete still receives the id GetFile returned, and that the delivered path resolves through GetAsyncFileName. Any remaining std::uint64_t overrides elsewhere in the project probably need the same change.